When a batch job runs against a KVT7, the device sends a greeting as soon as its port opens. Because KVT7 jobs accept any text as the reply they are waiting for, that greeting can be taken for the real answer. The job should wait until the greeting has passed before it starts talking to the device.

Right now PortRun::start returns early if the run is done or ending. Otherwise it restarts m_clock and goes straight to the verb switch, for example startDownload. On a KVT7 the banner that arrives when the port opens lands in the middle of the first exchange. Since the job takes any text as its answer, it can move ahead on the banner. My fix is a one-time pause for KVT7 only. I start a LineWait of kind Quiet with timings.greetingQuiet, connect its ended signal back to start, and return. A m_greeted flag makes sure the second call skips the pause. The second call also means m_clock must start only when it is not yet valid, so the elapsed time still counts the wait. I prefer waiting for quiet over matching the greeting's text. A device that sends no banner, like a simulator started with --no-banner, then just costs one quiet interval.

The done/ending guard still runs again when the wait re-enters start, so a run stopped during the pause does not go on. The header needs the new m_greeted member. Tests should check that a bannerless KVT7 still completes, and that the silent port's log shows the sent download line and nothing received. Alongside this, batch mode now refuses a file that has no program lines, which would otherwise overwrite a stored block with an empty one.